On a large maze the plan view draws every cell at a fixed fit-to-window scale. Nobody can zoom in and follow the player on a big grid, so cells become unreadably small. We want the plan to zoom in about a point and track the player, as the window's zoom does. The command-line render tool should be able to produce the same zoomed picture.

Today PlanOptions carries only the picture's size, the flags for trail and player, and unitsPerMillimetre for paper. The plan layout fits the whole maze into that size and nothing else. To zoom, I'm giving PlanOptions a ZoomView member, defaulting to no zoom. The layout then scales about the zoom's centre, putting that centre in the middle of the picture. Cells well outside the picture are skipped so deep zooms stay cheap. Because a zoom is built around the player's point in the unzoomed plan, callers need that point first. I'm declaring PlanPlayerPoint and PlanCellPixels here, and both compute with the zoom cleared. Otherwise they would be circular, since the point would depend on the zoom it produces.

Elsewhere, the app controller gains zoom keys, wheel and pinch handling, and follow logic. The render tool gains a zoom option that refuses pages, counts and documents. PlanCellAt probably still needs a check that it maps pixels correctly under zoom. Tests should pin down three things. A zero zoom must leave the picture unchanged. PlanPlayerPoint must stay the same whatever zoom is passed. At a zoom level, the player must land at the picture's centre.